Today a shipment can only be printed as a paper waybill. Users need to produce the electronic УПД, the FNS 5.03 XML, for the same shipment, both from the document window and from the command line as `upd`. The values the УПД needs and the waybill does not should be remembered between runs, so they are not typed in every time. These are the EDO participant ids of supplier and payer and the signer's position and name.

The catalogue layer today handles the NSI table only through four fixed settings, read and written by readSetting/writeSetting. writeSetting only updates an existing row, and a missing row changes nothing. The УПД needs more stored values. One is the supplier's EDO id. Another is the payer's EDO id, keyed per payer organisation, so the key has to be built from the payer's id. The last is the signer, with the position in value1 and the full name in value2. These are free-form keys whose rows won't exist at first, so a plain update is not enough. I'm adding key builders (updSenderKey, updPayerKey, updSignerKey), plus readNsiRow, which returns nullopt for a missing row, and writeNsiRow, which inserts the row when it is missing. writeNsiRow refuses the four settings' keys with an AppError so they stay update-only. The QStringList SQL constants follow the existing kWrite* pattern.

To pick the payer key I need the contract's PAYER. contractPayer returns 0 when the file named none, and nullopt when no such contract exists. Tests should cover insert followed by update, reading a missing row, rejecting a setting key, and the three outcomes of contractPayer.